When the meeting queue is drained into a preview area (a target text edit is passed), offline notices are printed along with the normal talk and are then gone from the queue. The user never sees them in the real meeting window, and the meeting no longer shows as pending. Offline notices should be left waiting when previewing. They should stay queued, and the meeting should stay marked as pending until it is opened properly. Ordinary messages should still render in the preview as they do today.

Right now OpenMeetingTalkEx drains every queued TMeetingTalkRecieve with TakeQueued. For MsgType 0 or 100 with a target, it appends the reply header and content straight into the target. Nothing separates offline notices from normal chat, so a preview consumes them. I want to keep the single drain loop. When target is set, MsgType is 0 or 100, and IsOfflineNotice matches the content, I move the record into a local vector instead of rendering it. Peeking at the queue would be an option, but TakeQueued is the API the loop already uses, and collecting then requeuing keeps the change local.

The branch that runs after the loop needs care. Before, the preview path that deletes an invisible window only ran when rendered > 0. If the only queued items were notices, rendered stays 0 and the code would fall through to showing the window, which is wrong for a preview. So the condition becomes rendered > 0 or notices present. AddEmptyLine only runs when something was actually rendered.

Requeuing has to happen after FinishOpening. That call probably clears pending state for the node, so putting the notices back earlier would likely be undone. After it, I QueueMessage each notice back in its original order and call AddPending with the node's ImageIndex so the flash and pending marker return.

Tests should check several things. A preview with only notices leaves them queued and the node pending, and no window is shown. Mixed input renders the normal messages and keeps the notices in order. When there is no target, behaviour is unchanged.